The wx console behaviour tests still name dialog controls by bare numbers: 1056, 1109, 1197, 1214 and so on. That makes them hard to read and easy to get wrong. The console code and the dialog-model tests are moving to named control ids, so these tests should use the same names. A reader should be able to see which field, box or button each check touches without a lookup table. The ids must stay the same, and every test must check exactly what it checks today.

This test file drives the real wx dialog. It reads text, checked state, enabled state and visibility by control id, and it clicks, types, selects and sends commands the same way. Most of those ids are raw integers. Only a few places already use names, such as ID_MEASURE_PASS6 in the measure test. So one test mixes styles, and a line like EXPECT_FALSE(enabled(1221)) with the comment "colour band until its box is checked" only makes sense if you already know 1221 is the band margin field. The console implementation is switching to named constants for its tables: INK_SLOT_LISTS, BIDIR_ROWS and STEP_ROWS. The plain dialog-model tests are switching too. If this file keeps the numbers, it stops matching the code it exercises.

The work is to replace each literal with the name for that same id. I need the mapping exactly right, because a wrong name would still compile and would quietly test a different control. The tables on the implementation side give most of it. 1056, 1051 and 1047 are the text high, mid and low bidir values, with 1058, 1053 and 1049 as their add entries and 1128, 1131 and 1137 as their labels. 1180, 1181 and 1182 are image high, image low and photo. 1057, 1065, 1066, 1064 and 1236 are pass 4, 6, 8, 3 and 2, with 1059, 1068, 1069, 1067 and 1238 as their set entries. The ink slots run 1109 as slot 1 and 1117 as slot 8, with 1122 as slot 2. The remaining ones come from the header: 1214 is the HD box, 1110 the ink order box, 1209 the colour band box, 1071 save, 1074 export, 1075 import, 1076 exit, 1073 the vertical print, 11 the nozzle print, and 1055 the text-high print. 1197, 1199 and 1200 are the config list, store and label. 1221, 1225, 1229 and 1232 are the band margin, margin set, width and width set. 1222 and 1223 are the left and right colour sides.

I won't add a local enum or a set of aliases in the test. That would copy the header and could drift away from it. The real ids live in a shared header, which the other test files now include as support/product_internals.h. This file probably pulls them in already through its existing includes, since ID_MEASURE_PASS6 already resolves, but I should check that before relying on it.

One edge case is the `shown` table of pairs. Its first member is an int and the streamed `<< id` message prints that int. Named enumerators or constants must convert to int without trouble for both of those to keep working. The menu lookup FindItem(ID_CONFIG_STORE) depends on the store button and its menu entry sharing one id, as 1199 did before. Keeping the same name for both is correct, but it is worth noting in the code.

Nothing else needs to change here. Values, captions, box texts and record offsets all stay the same. The Chinese label checks now read naturally, because ID_BIDIR_TEXT_HIGH_LABEL is clearly the text-high row's label. I'll reflow the pair table to fit the longer names while keeping the same fifteen entries in the same order.

For testing, the existing assertions are the test. With identical ids, every check should behave as before. After the rename, the suite should pass unchanged, which confirms each name matches its old number. Any failure would point straight at a name I mapped wrongly.